Checking a changes file gets slow once the file gives thousands of values. Every value looks up its row again: a unit name is escaped and searched for each field of that unit, and each value also goes through an ordered map to catch a number given twice. Checking should cost little per value, so that large spreadsheets stay quick to apply. The results must not change otherwise. The same problems are found, with the same wording. A row that names no row of its table is still reported once, not once per value.

Today `checkChanges` hands every `WrittenValue` to `checkedChange`. That function finds the column and then calls `checkedRow`. For the units table this means `withoutZeroFraction`, `bytes::printable` and `findUnit` run for every value. For other tables `writtenInteger` runs for every value. A CSV record with many fields therefore resolves the same row many times. Duplicates are caught with a `std::map` keyed on a (table, row, column) tuple, which costs an allocation and a log-time search for each value. A bad row is tracked in a separate `std::set` of (table, row text). `checkedRow` wraps its failures in a local `RowRefused` exception so the loop can tell a row failure from other failures.

I want each written row resolved once. I'll keep a single map from (table, row text) to an optional row index. On first sight I fill it by calling `checkedRow`. If that throws, the entry stays empty and the error is reported through the ordinary `Error` path, and later values with the same row text are skipped quietly. This one map replaces both the refused-rows set and `RowRefused`, so the special exception goes away. `checkedRow` then takes just the row text. `checkedChange` takes the resolved index instead of the lookup.

For duplicates I'll use a flat table in place of the tuple map. There is one vector of origin pointers per table, sized lazily to rowCount times the column count, and indexed by row and by the column's offset in the schema's `columns`. That offset is only valid if `change.column` always points into `schemaOf(change.table).columns`. It does, because `checkedChange` gets it from `schema.find`, but it is an assumption worth keeping in mind. The stored pointer is `&written.origin`, the same as before. It stays valid because `values` is a const reference that outlives the loop. I'll also reserve `changes` to `values.size()`.

There is one ordering consequence. The row is now checked before the field. A value that names an unknown field on a bad row used to report the field. Because that error was not a `RowRefused`, the row was not yet marked, so a later value of that row reported the row as well. Now the row is reported once and all its values are skipped, including ones with unknown fields. I think that reads better: one row problem, said once. Row text is still keyed as written, so two spellings of the same row, such as a unit name written two ways, are looked up separately. They still meet as duplicates, because the flat table works on resolved rows. The messages themselves keep their wording, and the origin is still escaped before it is quoted.

In the CSV reader, `lineOf(*record) + ", "` is built once per record rather than once per field. That is the same idea on the reading side, and nothing else there needs to change for this.

Tests should pin down several things. A bad row with several fields yields exactly one problem, at the first value's origin. A value given twice still reports "the value is given before, at" with the first origin, including across two spellings that resolve to one row if the lookup accepts both. A good row mixed with a bad one still has its own problems reported. It is also worth checking that a file with thousands of values runs quickly, and that the exact existing messages in the exchange tests still match.